The session script constant in the desktop smoke test uses a k-prefixed name, unlike how constants are named elsewhere in the project. Rename it to follow the project's all-caps constant convention so the test code reads consistently and passes style checks.

The test file defines a file-scope character array, kScript, holding the canned input script: two right-key presses, a tap at 120 200, an idle, a shot command with a %s placeholder for the screenshot path, and quit. runSession formats it with snprintf into a 256-byte buffer, writes it to the scratch directory and points VWT_INPUT_SCRIPT at it. The only issue is the name. It uses the Google-style k prefix, while the project's convention is probably upper-case constants. So I rename it to SCRIPT, which fits that convention and does not clash with the local buffer named script, since the case differs.

The rename touches two places, the definition and its single use in the snprintf call in runSession. The string contents and the buffer size stay exactly the same, so the test should behave identically. I still need to check whether any other file refers to kScript. No new test is needed. The existing Session smoke test passing again is enough to confirm the change.